Several desktop end-to-end test cases each carry their own copies of the same helpers. These include layout points for the category and station pages, the station context menu's size and entry positions, a routine that writes the run folder's scrambled catalogue, and a double-click routine. The copies have started to drift: one takes no window argument, and the first region's point goes by two names. Every new case must copy them again. The player desktop test base should offer these once, so the cases share one definition and stay consistent when a layout changes.

Today the shared test base, the file whose header includes support/DesktopSession.h, knows the main window's geometry, caption buttons, the tray menu, and a ClickIn that offsets a point by the window's position. It does not know the page rows or the station menu. So the cases define kFirstStation, kMyStationsEntry, the first region point and the menustation.xml arithmetic privately. Some also define their own DoubleClickIn and catalogue writer. One variant of DoubleClickIn hard-codes mainWindow and another takes the window. One catalogue writer copies a const reference, and another scrambles into a local string inline. The coordinates themselves agree; only the names and signatures differ.

I am moving all of this into the base's protected section and its constants block. I keep the layout comment, which notes that the pages start 182 px down and 20 px in with 30-px rows, and that the menu opens with its top-left corner at the pointer. I settle on kFirstRegionAlone for the region point, because it says this is the category page without own stations. DoubleClickIn always takes the window, matching ClickIn. It moves the pointer, sleeps 0.1, and clicks button 1 twice with an 80 ms delay through xdotool. It reports success only if the tool finished with exit code 0. WriteCatalogue takes the XML by value, scrambles it in place with XorScramble and kFileKey, and writes config/fmradios.dll. The base therefore needs the catalogue/XorScramble.h include, which the cases can then drop.

Other options are a separate helper header or leaving the duplicates where they are. A separate header adds a file for a handful of lines that every case using the base wants anyway. Leaving the duplicates keeps the drift going.

In the cases, I delete the local copies and switch calls to the two-argument DoubleClickIn and to kFirstRegionAlone. Points that only one case uses, such as the retry button, kImportButton and the offer pill, stay local. I also need to check that no case still declares a shadowing kFirstStation or MenuEntry inside its anonymous namespace. No new test is needed. The existing cases, which run against the same coordinates, are what confirm the move.